The lost-shot test for the host, where each row checks that a lost capture says why and whether the camera keeps the shot, depends on the machine's /dev/full for its full-disk rows. The host decides whether that file exists and what mode it has, so on some machines those rows fail for reasons that have nothing to do with our code. The test should not rely on the host's /dev/full. Where a full device cannot be had, the other rows should still run, and the test should plainly report that the full-disk rows were skipped and what they need.

For a Loss::fullDisk row, ALostShotSaysSoWithTheReasonAndWhetherTheCameraKeepsIt opens "/dev/full" inside the hook passed to openUnnamedFilesWithForTests, so every write of the image fails the way it does on a full disk. That works only if the host provides /dev/full with a mode that lets us open it for writing. In a sandbox or container either condition can fail. The open then returns -1 and the row fails, or it tests the wrong path, because the cause is the host and not the download code.

I want a full device that the test owns. Before the loop I will mknod a character device with major 1, minor 7 (the same numbers /dev/full uses) in the test's folder, with mode 0600, and build it with makedev. That call needs <sys/sysmacros.h>. Creating the node is not enough, because a folder mounted nodev accepts the node but refuses to open it. So I will open it once as a probe, close it, and count the device as usable only when both steps succeed. The hook then opens fullDevice instead of "/dev/full". That means the lambda has to capture by reference where it captured nothing before. This is fine because fullDevice lives until the loop ends.

If the device is not usable, which probably means the test is not running as root, I skip only the fullDisk rows with a continue. The signal and file-size rows keep running. I considered skipping the whole test at the start, but that would throw away rows that work everywhere. I will call GTEST_SKIP at the very end, after the loop, so the result still shows that something was left out, with a message saying the full-disk rows need their own device, made and opened, as root. Any failure recorded before the skip still counts.

I will also reword the comment above the test so it says where the full disk now comes from. The rows still expect what they expected before: no names left in the directory, and the camera's file count changed by shotAdds. So when the device is usable, the full-disk rows should behave exactly as they did with /dev/full.